When a group of vector paths is turned into a picture, the picture is placed over the runs' exact bounding box. That box usually sits a fraction of a pixel off the pixel grid, so each pixel is stretched across two and the shapes look blurry. Each picture pixel should land exactly on one page pixel.

Today `CreateImageFromRunPaths` draws the runs onto the canvas and, when clipping is on, reports `u` (the union of the runs' boxes in display space) as the picture's frame. The written PNG holds whole pixels, though, and those pixels are counted from the page's corner at `s` pixels a point. So its extent in points is whole pixels divided by `s`, not `u`. Placing it on `u` scales it by a small fraction and shifts it by part of a pixel. Every pixel then straddles two on screen, which softens the drawing.

The fix is to report the whole-pixel rectangle the picture actually holds, `crop`, divided by `s`. That puts the picture back onto its own grid. `MergeRunImage` is moving the same way, with `onPagePixels` and a clip made from `pixels / s`, so both paths should agree. When `needClip` is false, `clipRect` is still left untouched. A test should draw a run whose box starts at a fractional pixel. It should check that the reported frame's origin and size are whole multiples of `1/s`, and that the frame matches the picture's pixel dimensions divided by `s`.